When a restore script's final statement has no closing delimiter, the splitter drops it, so the restore silently skips it. This happens, for example, with a file ending in "SELECT 2" with no ";", or a "$$" block whose last body lacks "$$". The stock command-line client runs such a statement, and users expect the same result. The end of the text should end its last statement, under whatever delimiter is current. Trailing comments, blank space or a lone DELIMITER line should add nothing, and asking again afterwards should change nothing.

Today the parser only emits a statement when it meets the current delimiter. Whatever is pending when the text runs out stays in its buffer and is never handed on. A restore of a file whose last line is "INSERT INTO log VALUES (3)" therefore inserts only the first two rows. I want an explicit way to say "the text is over", through a FinishText call after SplitText, that flushes the pending statement. It should return the number of statements the parser then holds. I prefer an explicit end to guessing at the end of each SplitText call, because a file read in small views reaches the end of every view. Only the caller knows when the whole file is done.

The flushed statement has to look exactly like a terminated one. It carries the current delimiter, ";" or "$$". It gets the same trimming, so CRLF becomes "\n" and trailing blanks go. A compound block such as "BEGIN NOT ATOMIC SELECT 2; END" under "$$" stays whole. What remains after the last delimiter may be only a comment, whitespace or "DELIMITER ;". In those cases nothing must be produced. An empty text gives zero, and a leading BOM must not end up in the statement. Calling the finish a second time must return the same count and add nothing.

The restore path has to call the finish once the file is fully read, whole or in views. An unterminated, cut-short statement is then sent, and the server's refusal is reported as an error. The tests should pin down all of this: a table of texts with their expected (text, delimiter) pairs and counts, including the repeated call, plus restore cases read whole and one byte at a time.